Every vectorized kernel file defines its own copy of the per-lane helpers: the lane comparison, and the eight- and four-lane versions of wrap_axis, along with its own target-attribute macro. These copies can drift apart. The separation and link-shape kernels must get one shared definition per lane width, so their lanes keep matching the scalar terms without any change in results.

Right now the AVX-512 separation file defines VORN_AVX512 itself, along with less8 (an ordered less-than mask compare) and wrap8. wrap8 follows wrap_axis's branches in order. It blends in d+extent when that value's magnitude is smaller, then d−extent when its magnitude is smaller than the original |d|. The AVX2 link-shape file has a parallel set: VORN_AVX2, select4, abs4, less4 and wrap4. Any further kernel would have to copy these again. A fix to one copy, for example to the comparison predicate or the branch order, would not reach the other copies.

I'm moving each width's helpers, its target macro and the intrinsics include into headers split by width. That gives one header for eight lanes and one for four. Each kernel brings in the helpers it needs with using-declarations. The kernels' own code stays as it is. negate8 stays local for now. Splitting by width keeps each header tied to one target attribute. The helpers must stay inline and carry their target attribute, and the headers should probably be included only from sources built for that instruction set. Tests should check that the vector wrap and the kernel outputs match the scalar path bit for bit, including d exactly at ±extent/2.